Dropping an order that has a client-filled key column leaves that column and its values behind on every record. A program that creates and drops expression orders over and over soon hits the key-column limit and wastes memory. Dropped key columns should be freed, and the limit should count only columns in use.

Today a KeyColumn carries a dropped flag, and it stays in Table::keyColumns with its slot in every Record::keyValues. That keeps the places of the other key columns stable, but nothing is ever released. The cap of 1024 therefore counts every key column ever made on the table, and ids are handed out from the size of the list. I want to erase the column and its values instead. The orders over key columns after it then read their keys one place further down. A dropped column goes into a separate droppedKeyColumns list with its id, so that an area that still knows it can send values that are read and discarded. That list is bounded too.

Since places now shift, ids can no longer come from the list's size. I add lastKeyColumnId and pick the next id that no data column, live key column or remembered dropped one already has, wrapping around past 65535. The change reader has to look up the column among the dropped ones as well. Tests should cover making and dropping an order more than 1024 times, checking that keyValues is freed each time. They should also cover a new creation working again once a column is dropped at the limit.